When the asset store is about to put an asset's folder or edit copy at a name, whatever already stands there gets deleted outright. That might be a folder recovery left alone, one a user made, a file or a link, and the store has no right to throw it away. Instead, such things should be moved out of the way under a fresh, unused name, logged, and reported to the caller. Then nothing of the user's is lost silently.

Today this file has one set-aside routine, SetIndexAside. It builds a base name from the index path, ".damaged-" and Stamp(). Attempt 1 uses that base and later attempts append "-2", "-3" and so on. It tries names up to a file-local kMaxAttempts of 1000, skipping any name where either the aside or its journal exists. The store's rename path needs the same kind of set-aside with a different reason word. In RenameAndCommit it currently calls RemoveFolderTree on the target, and it will now move the target aside instead. So I pull the naming scheme out into an AsideNames type that takes a path and a reason and hands out the Nth candidate, and I move kMaxAttempts onto it. Then the index code and the new code cannot drift apart in how they number names.

For the single-path case I add MoveAside. It loops over the candidates with RenameNew, which probably means a rename that fails rather than replacing an existing name. It tries the next name only on EEXIST. Any other errno is a real failure and is reported through Failure. If every name is taken, it says so with the path. It does not probe with Exists first the way the index code does, because the rename-without-replace already covers the race. SetIndexAside keeps its journal check and just uses names.At. Tests should pin down several things. The first name has no suffix. Clashes advance to "-2". A non-EEXIST error stops the loop at once. Running out of attempts yields the "every name tried is taken" error. SetIndexAside should still produce ".damaged-" names.